Three public append/emit steps in the program encoder each hand-code the same rollback: remember how many words there are, build an emitter on the caller's cycle, run the step, and then either cut the words back on failure or take the emitter's cycle on success. Only the extra state each one restores differs: checkpoints for the receive record, payload progress for the sender words. The repetition hides that difference and invites drift the next time a step is added. I want the shared rollback written once, with each step keeping only its own extra undo and its behaviour otherwise unchanged.

Right now `append_receive_events_record`, `append_sender_message` and `emit_sender_words` each save `words.len()`, construct a `ProgramEmitter` over `words` and `cycle`, and call their inner routine (`receive_run`, `sender_message` or `sender_words`). On a failed `Status` they truncate the words back. On success they copy `out.cycle` into `cycle`. Beyond that, the receive record truncates the checkpoint sink's list when there is a sink, and the sender-words step restores `payload` from a copy taken beforehand. The comment above them already states the contract: write through an emitter of their own and take over its cycle only on success. So the contract is written once in prose and three times in code.

I'll put a small template helper, `write_or_undo`, in an anonymous namespace. It takes the words, a reference to the cycle, and a callable that receives the emitter. It records the word count, builds the emitter, runs the callable, and then either assigns the cycle or truncates. Each public function passes a lambda and afterwards does only its own extra undo. I prefer this to folding checkpoints and payload into the helper: those are step-specific, and a helper that knows about them would have to grow with every new step. The helper's comment says the caller puts back anything else the step moved. A lambda is the natural fit because the three inner calls take different arguments. A shared base class or a macro would be heavier for no gain.

Edge cases to keep. The checkpoint count is taken before the step runs and only when `sink` and its `checkpoints` are non-null, and the truncation stays guarded the same way. `payload` is copied before the step, because `sender_words` mutates it through the reference the lambda captures. On failure `cycle` must stay untouched. That holds because the emitter works on its own copy and the helper assigns back only on success. Order also matters: the helper truncates the words first, then the caller restores its own state. That matches what happens today, and nothing seems to depend on interleaving. `append_sender_message` becomes a direct return of the helper's result. No callers need to change, since all the signatures stay the same.

Tests should cover each of the three steps with a forced failure. Each should check that the words length, the cycle, and the step's own extra state (checkpoint length or payload progress) all match their values before the call. A success case should check that the cycle advances to the emitter's final cycle and that the words stay in place. Existing encoding tests probably cover the success paths already.